Reading a single block by id fails for some ids. Today the read route matches only ids without a slash, so an id such as "a/b" gets no answer. Any text a block may have as its id should be readable, including slashes, line ends, dots, a NUL and the empty id. The page sends ids percent-encoded.

Right now the route for POST /blocks/<id>/read captures ([^/]+), so the id has to be one or more characters with no slash. The server hands the path to the route already URL-decoded, which means an id the page sent as a%2Fb arrives as "a/b". That no longer matches the route, and the request never reaches read_block. An empty id fails too, because the + asks for at least one character. I'll change the capture to ([\s\S]*). Any byte is allowed, the empty id included. Because the match is greedy, only the final "/read" is left outside the capture, so "x/read" reads as id "x/read".

To pin this down, a test should register odd ids, send them with encoding turned off, and check that the right block's poll count goes up. The cases are an encoded slash in both cases, a raw slash, a space, "..", "%2E%2E", "a+b", "100%25", a NUL, and "". Ids that were never set up, such as a NUL alone or "%2F", should get the 404 not-set-up answer.